The D3D9 draw benchmarks for text, sprites and DrawPrimitive each repeat the same setup by hand. Each one brings up SDL's offscreen video driver, makes a hidden OpenGL window, creates a HAL device on it, looks up glFinish, and then tears all of that down in the right order. The copies have already drifted apart: one wraps the window in a local RAII struct, the others clean up manually, and the skip messages differ. I want every benchmark to get its device and GPU sync from one shared place, so that a fix to setup or teardown applies to all of them.

In the text benchmark, TextDraw sets SDL_VIDEODRIVER to offscreen, initialises the SDL video subsystem, and creates a hidden window of kDrawWidth by kDrawHeight. It then calls Direct3DCreate9, builds present parameters with zet_test::WindowedParameters on the window's HWND, and creates a HAL device. It fetches glFinish through SDL_GL_GetProcAddress and calls it after each Present. At the end it releases the device and d3d, forgets the HWND, destroys the window and quits SDL video. The sprite benchmark repeats this almost line for line. DrawPrimitive does the same except that its window sits in a small Window struct.

Copying this has real costs. The early-return paths leak: if SDL init succeeds but device creation fails, TextDraw returns with SDL still initialised and the window still alive. So I am moving the whole sequence into one shared object, BenchDevice, in its own header. Its constructor does the setup and records the first failure as a message, which Error() returns. Device() hands out the device, and Finish() wraps glFinish. Its destructor undoes everything, so every return path cleans up.

I prefer this to the Window struct that DrawPrimitive uses, because that struct only owns the SDL half. The d3d and device pointers would still need manual release, and the leak on failure would remain. I keep the object const in each benchmark, which means Device, Error and Finish must be const members. Order matters on teardown: the benchmark's own font and sprite are released first, and BenchDevice then drops the device before the window it renders into.

The text file no longer needs the SDL include, the headlessdevice or handles headers, or rawglquads.h. It also swaps its using-directive for a single using-declaration. It still uses kLines, which is defined locally, but I need to check that it does not reference other zet_bench names that the using-declaration no longer brings in. The sprite and DrawPrimitive files change the same way, except that they keep their using-directive and rawglquads.h for the shared constants. Tests should pin down that a missing video driver gives a skip with a message rather than a crash. They should also confirm that a benchmark can run twice in one process, which proves SDL init and quit stay balanced. The fps counters should keep reporting as before.